The cancellation test for saving a take is timing-dependent. A watcher thread sets cancel once any progress appears, so whether the save is really stopped partway through depends on scheduling. The test should cancel deterministically after the first piece and check that the save stopped before the end, for every format.

Right now the test starts a std::thread that spins on done until it becomes nonzero, then sets cancel. encodeTake runs on the test thread, so nothing guarantees when the watcher wakes. The encoder may have finished several pieces, or even the whole take, before cancel is seen. If it finishes, r.cancelled is false and the test fails intermittently. Even when the test passes, it doesn't show that the save stopped partway. A hook that encodeTake calls on the saving thread with each new byte count lets the test set cancel right inside the loop, with no race. I'll add an optional step callback to encodeTake, defaulted to empty so SaveJob and other callers are unaffected. Both writeWav and writeEncoded must report through it.

writeWav currently runs its own chunk loop. I'll move it onto writeWavData with a per-chunk callback that reports progress and returns whether to continue. I'll bundle cancel, done and step into one small progress object that both writers share. The test should set cancel from step when at > 0. Then it asserts that done ended up above zero but below spool.source.bytes, that r.cancelled is true, and that r.code is 0, for Wav, Vorbis, Mp3 and Opus. This probably needs the source to span more than one piece.